When the framed program is already in front and the user clicks on its frame, the frame takes the keyboard away from the program's text box. This happens with a click on the top band, on a border or on the right edge. The program loses its focus, and whatever the user types next goes nowhere. A click on the frame of a program that is in front should behave like a click on an ordinary caption: the keyboard stays in the program where it was.

Today a click on the frame window activates it. A left press also starts the system move loop by sending WM_NCLBUTTONDOWN with HTCAPTION, and that activates the frame as well. Either way, activating the frame takes the focus away from the framed program in front. To fix the activation by the click itself, I'll make the hook on the frame answer WM_MOUSEACTIVATE with MA_NOACTIVATE. I'll do that only when the foreground window belongs to the same thread as the framed window, so that a dialog of that program counts too. When another program is in front, the click should still bring the frame forward as before. To fix the move loop, I'll request it as a system command instead, with WM_SYSCOMMAND, SC_MOVE | HTCAPTION. A caption press would activate the frame first, and the system command should not. I still need to check that the restacking after the loop, which Wine relies on, keeps working.

The test needs a target program that leaves its focus where it is on activation. So the fixture's StartFrame has to accept options for the target, and here I pass "--keepfocus". The test puts the keyboard in the text box and then clicks three places: the top band, the middle of the left border and the right edge. For each click it checks that the keyboard stays with the target for a while. It also types a letter after each click and checks that the letter reaches the text box. Before each click it waits, so that two clicks in a row don't count as a double click.